The engine's input-reading code relies on its own helpers for two jobs: choosing a free file unit and formatting numbers in error messages. The file-I/O layer is supposed to own these jobs. Readers in the engine should use the file-I/O versions, so there is one implementation of each. The refusal messages for bad input must read exactly as they do today.

READ_MEASUREMENTS gets its unit from FREE_UNIT, included from engine/free_unit.h. It formats non-finite values and negative error variances with number_text from engine/number_text.h. Everything else it uses from the file-I/O layer is already qualified: fileio::OPEN_TEXT_FILE, fileio::RoutineScope, fileio::ProgramStop. So this file already depends on fileio, and pulling unit allocation and number formatting from there removes the two remaining engine helpers from its includes. I'll include fileio/number_parse.h and call fileio::FREE_UNIT and fileio::number_text explicitly.

Qualifying each call is better than a using-declaration inside namespace vostik, because a using-declaration could hide a leftover engine symbol. I'm assuming fileio::FREE_UNIT is reachable through the new header or the existing fileio includes; I still need to check which header actually declares it. INPUT_PROBLEMS in the validation code changes the same way for alpha, a1, SHAPE_PARAM and a1_lower. I should also grep for any other callers of the engine helpers before deciding whether those headers can go.

The edge cases are output formatting of NaN, infinities and negative variances. A test should feed a measurement file with a non-finite column and one with a negative v[4] for i < nb_meas. It should pin the exact ProgramStop message text and INPUT_REFUSED_STATUS, and do the same for an invalid a1 in INPUT_PROBLEMS.